The command line's JSON output for a reading is built by scraping captions off the desktop result page. It re-parses the kua number out of a label and picks directions out of fixed label slots by position. This ties the JSON to how the page happens to lay out its labels. Any change to the page's labels can silently change or break the output. The JSON should come straight from the typed reading: the request, the personal profile and the house. It must keep exactly the same keys, key order and values the command line emits now.

Today ReadingJson takes a ComputedReading, a reading plus a fully loaded ResultPage, and reads nearly everything off the page. The kua comes from running std::from_chars over lblFengShuiKuaNo's caption. Trigram, element, colour, group and element text are label captions. The personal directions are a span over lblDirection starting at index 9. The house block reads lblResult_House slots 0 to 4, with its directions starting at slot 5. Besides the reading's own fields, only the house kua comes from real data, via HouseFor with a fallback of 0. All of this is string round-tripping through UI state, keyed by magic indices.

The other callers are moving to a typed Reading with request, profile and house parts: the text report and the page itself, which is now rendered from that Reading. So the JSON should read the same typed fields and turn them into text with the shared name functions. Those are aspectName, directionName, trigramName, elementName, colourName, groupName, ratingCaption, sexName and monthName. I keep the names out of the page so the page and the JSON can't drift apart. Facing and sitting must use the hyphenated direction form, because that is what the house labels showed.

I could rewrite ReadingJson as fourteen plain assignments. Instead I describe the top-level keys in a table, kJsonKeys. Each entry has a name and one of two accessors. One reads the ReadingRequest and returns a RequestValue, which JsonValue turns into JSON by visiting it. The other builds JSON from the Profile and HouseReading. The table makes the key list and its order one explicit thing that tests and other code can walk. Because ordered_json keeps insertion order, looping over the table in order gives the same sequence as before: name, sex, day, month, year, compass_index, kua, trigram, element, colour, group, element_text, directions, house. Inside house I keep compass_range, facing, sitting, trigram, kua, rating, directions. The directions object walks kAspects in their fixed order and indexes the DirectionSet with indexOf.

Edge cases. Day and year were strings on the old Reading, and they must stay JSON strings. Day becomes std::to_string of the birth day. Year becomes a four-digit zero-padded text of countedYear via snprintf, matching how the file stores it. The name entry returns a string_view into the request. That is fine because JsonValue copies it into JSON before the request goes anywhere. The old code could emit a house kua of 0 when HouseFor found nothing. Now house.kua is always taken from HouseReading. I still need to check what building the reading does for an out-of-range compass index, so that case doesn't change unnoticed.

Elsewhere, the header has to declare JsonKey, RequestValue, kJsonKeys and JsonValue, and ReadingJson's new signature taking a Reading. Every caller that built a ComputedReading just to get JSON should pass the Reading instead. The includes for charconv, span, directions.h and house.h are no longer needed here, only cstdio. The report code is being moved to the same typed inputs alongside this.

The comparison test should check every key against both the typed reading and the rendered page, so the typed path and the captions agree. It should check name and sex via sexName, and day and year as strings equal to the numbers' text. It should check month via monthName, compass_index and kua as integers, and kua also as text against the page caption. The remaining profile fields should match their labels. It should also pin the key order and the house sub-object, including the hyphenated facing and sitting. That catches any reordering or renaming in kJsonKeys.